When TarnDesk or TarnAgent crashes or a command fails, nothing is left to look at. A user reporting a fault cannot say which program versions are installed, whether the mouse and its filter devices are present, which profile is active or what the cached blocks hold. Crashes should leave a dump file, with only the newest few kept per program, and a notice saying where it went. `TarnDesk /diagnostics` should print a report with versions, mouse and filter state, language, active profile, a CRC per cached block, program rules, the last few errors and any dumps. It must not include block contents or the user's file names.

Today this test file covers only the Windows-free text rules: paths beside the program, the exit item's formatting and similar. Its anonymous namespace closes right after the helper lambdas such as ModuleNamed, so the TEST bodies sit outside it. Nothing here, and as far as I know nothing in the programs, covers crash dumps or a diagnostics report. I want both, and I want their logic in plain functions that can be tested without Windows, the same way text_rules works.

For crash dumps the logic is the naming and the pruning. CrashDumpFileName builds "Program-YYYYMMDD-HHMMSS-pid.dmp" with zero-padded fields, so a plain sort orders one program's dumps by time. IsCrashDumpOf has to be strict. It matches the program and extension case-insensitively, but it rejects a seven-digit date, an empty pid, another program's name and a trailing ".txt". Otherwise pruning could delete a file it does not own. CrashDumpsToDelete takes a directory listing, a program name and a count to keep, and returns the oldest surplus. The test fills a listing with a stray text file, a TarnDesk dump and seven TarnAgent dumps. Keeping five must drop exactly the two earliest TarnAgent dumps and nothing for TarnDesk. FormatCrashNotice fills only the first %s with the path and leaves every other percent sign literal, including a second %s, a %d and a "100%". Like the exit item, it must never reach a printf-style formatter with translated text.

For diagnostics the pure parts are four. FixedFileVersion finds the VS_FIXEDFILEINFO signature in a version resource and returns the four 16-bit parts from the MS/LS words in the order 1, 2, 3, 4. A buffer cut short before those words returns nothing. Crc32 is the standard reflected CRC-32, pinned by the "123456789" check value 0xCBF43926. The end-to-end test recomputes the same polynomial over the registry value, so both sides must agree. WithRecordedError keeps only the last five messages, dropping from the front. FormatDiagnostics turns a DiagnosticsFacts struct into text. I keep gathering the facts separate from formatting them so the wording can be tested with made-up facts.

The report test pins the wording a reader depends on. It checks the install folder, each program with its version or "not found", and the language with a note when no language file exists and built-in English is used. The mouse line reads "absent" when the facts leave it so. The filter devices are listed by name with present or absent. The active profile reads "basic state (5)", the header appears as "header: CRC 1234ABCD" in uppercase eight-digit hex, and a missing profile block reads "missing". Program rules appear as "off, 3 rules", followed by each recorded error and a crash-dumps line reading "none" when there are none. The report gives only CRCs, never block bytes, and the end-to-end side checks that a failed /import or /export is logged by command and exit code without naming the file.

In this file I include crash_dumps.h and settings/diagnostics.h. I add cwchar because the failure message converts the expected wide line with wcslen. I also move the namespace's closing brace to the end so the new tests and the old ones sit in the anonymous namespace with their helpers.

Elsewhere, the new sources probably need adding to the test target and to both programs. TarnDesk needs a /diagnostics command that gathers real facts and records command failures. The installer and end-to-end suites need checking against the new output.